The runtime's log lines, such as a refused or unusable proxy, go nowhere when the runtime is hosted by the worker thread used in tests and benchmarks. Callers need to receive those lines, for example to assert on proxy refusals in the HTTP layer tests. Callers that don't care should keep working without any change.

NpnWorker starts a thread in its constructor. ThreadMain creates the mutex, locks it and builds the CNpn with that mutex alone. CNpn now takes a LogWriter, and it keeps that writer in a process-wide atomic that CNpn::Log reads. So the worker is the place that has to decide which writer the runtime gets. I give the NpnWorker constructor a plain function pointer, void(*)(const char*), that defaults to null and is explicit. I capture it by value into the thread lambda and pass it through ThreadMain into CNpn. A plain function pointer fits LogWriter and the global atomic; a std::function can't be stored that way. A null pointer just drops the lines, because CNpn::Log checks it.

The writer runs on the worker thread, and maybe on others, so the test's capture callback has to guard its buffer with its own mutex. Because the writer is global, two workers alive at once would overwrite each other's writer, and the CNpn destructor resets it to null. A test should check that a proxy refusal such as "Proxy Unusable" shows up in Logged(), and that ClearLog() resets the buffer between cases.